Pressing the advertisement line can open the wrong ad. The window shows one caption, but the press is resolved against whatever the rotation currently holds, which may have moved on since. A press should always open the ad whose caption the user actually sees.

Today `setAdCaption` stores only the caption text and puts it in `m_adLine`. `onAdPressed` then pairs that stored caption with `m_adThread->rotation->currentAd()`, asked for at press time. If the rotation advances between showing a caption and the click, caption and ad disagree. The press also does nothing when `m_adThread` is null. I'll replace the setter with `showAd(caption, ad)`, which keeps the ad in a new `m_currentAd` member next to `m_adCaption`, so both are set in one step. `onAdPressed` then passes those two to `notices::adPress` and needs only the `m_shutDown` guard.

Callers of `setAdCaption` must be switched over, and I still need to look at where the ad thread posts captions. Separately, `openWebAddress` now hands the browser a URL built with `webUrl`, so `WebBrowser::open` takes a `QUrl` and the test browser records URLs. A test should press after a caption is shown and check that the opened address belongs to that caption's ad.